The audio fake and the platform fake each keep their own copy of the code that turns a recorded call into a text line and that filters recorded calls by name. The copies have already drifted: only the platform fake renders strings and resource ids. I want a single shared formatting and filtering used by both fakes, so test expectations stay consistent.

Right now the audio fake has its own `arg` overloads. Null pointers print as NULL, other pointers as "&", and integral values go through `std::to_string`. A variadic `record` folds these into a "name(a,b)" line with an ostringstream. `calls_named` cuts each entry at the first '(' and keeps the ones whose name is in the list. The platform fake repeats all of this. It also has a `const char*` overload that prints small values as "#n", which covers MAKEINTRESOURCE-style ids, and otherwise prints the text itself.

I'll move the formatting into `fake_record::call` and the filtering into `fake_record::named`, both in a shared call_record header. Each fake's `record` keeps its local role of pushing onto its own state. The platform fake also keeps invoking its hook after the push. That probably means the audio fake now formats `const char*` arguments the way the platform fake does, where it used to print "&". I still need to check whether any audio entry point takes a string and whether some test expects the old output. Tests should pin down NULL, "&", integers, string text and "#n" ids, and check that `calls_named` keeps the recorded order.